The benchmark's header comment does not say that Google Benchmark's own time columns include the floor's walk, while the counters and the summary table leave it out. Readers can misread the raw times. The comment should make that difference clear, and walkIterator should say briefly what it does.

The header comment explains the per-entity counters, the table that follows the runs (ns/entity per size, the largest size over the smallest, the ratio to the floor, each the least over --benchmark_repetitions), and what "walk_cursor" means. It says nothing about Google Benchmark's own time columns. Those columns time the whole benchmark body, and that probably includes the floor's walk through walkIterator. The counters and the table are built to exclude it. Someone who compares the raw time column with the table would see numbers that do not agree and would have no explanation.

This is a documentation gap, not a measurement bug. I could restructure the timing so the floor's walk runs outside the timed region, but that would change what the benchmark measures, so I only fix the comments. I add one sentence to the header saying that the time columns include the floor's walk and the counters and table do not. I also put a one-line comment on walkIterator saying it is the floor's walk through the Object Data cursor and that it reads and decodes each entity's records. No code or test changes.